When a page scan finishes and its completion handler in the main window throws, nobody reports the error. It escapes through the Qt signal dispatch, where it can take the application down or vanish without a trace. Failures in this handler should reach the user through the app's normal error report, the same way other errors in the main window do.

In WebBrowser1DocumentComplete I create a QFutureWatcher<TPageScanResult> and connect its finished signal to a lambda. The lambda ignores stale tasks, clears PageScanTask, schedules the watcher for deletion and reads the result. If the result carries an error, it hands it to ShowErrorReport. Otherwise it copies the movies into FoundMovies, calls ShowFoundMovies and CheckAllRows(true), and sets the status text to "Done". That path covers errors the scan itself returns. It does not cover exceptions thrown inside the lambda, for example from ShowFoundMovies, the copy, or future().result(). Those propagate into Qt's event loop, which does not expect exceptions from slots.

I could put a try/catch inside this lambda. But other slots probably need the same protection, so I'm wrapping the callable in a ReportingSlot helper from app/ReportingSlot.h. It catches the exception and routes it to the error report, and the lambda body stays exactly as it is. The helper still needs a look to confirm it forwards the no-argument call and reports through the same mechanism as ShowErrorReport. A test should make the wrapped callable throw, check that the error gets reported and does not propagate, and check that a non-throwing callable runs normally.